Every body compiles its own copy of its drawing geometry, even when many bodies are built from identical shapes, and spheres always draw at full tessellation however many there are. Large scenes of similar bodies therefore spend far more display-list memory and vertex work than they need to. Bodies whose shapes have the same type and dimensions should be able to share one compiled geometry. Spheres should also offer a few coarser levels of detail that rendering can choose instead of the full mesh.

Today a shape's Draw() pushes the shape's local matrix and calls DrawGeometry, and a sphere always asks gluSphere for 24 slices by 12 stacks. The drawable's Prepare compiles that geometry into a list per object. Nothing describes what a shape's output depends on, so there is no way to tell that two bodies would compile the same list.

I'll give CShape a pure virtual that appends the shape's type and dimensions to a key of uint32_t words. The body's key is built from each shape's visibility, the bit patterns of its matrix, and then this per-shape part. I make it pure rather than defaulted on purpose. A default that appended nothing would let a sphere and a torus with coinciding numbers produce the same key and share a list, which would be wrong. So the sphere, the cylinder-like shape with radius and halfLength, and the torus each get an override. Each starts with its own type tag. The sphere uses 1 and the torus uses 3.

For level of detail, Draw gains a detail parameter that defaults to 0, so existing callers keep drawing DrawGeometry. A nonzero detail goes to a virtual coarse draw. Its base version falls back to the full geometry, and a predicate says whether a shape really has coarser facets. Only the sphere answers yes, with 16 x 8, 12 x 6 and 8 x 4 facets, and it clamps out-of-range detail. The body only claims coarse geometry when every visible shape has it.

Tests should check that equal dimensions give equal keys and that different radii or shape types give different keys. They should also check that Draw with no argument still draws the full 24 x 12 sphere.